The screen line limit lookup reads system parameter 23042 by its bare number, the same way other hosts read parameters such as 23017. These identifiers should be read by name from one catalogue of system parameters. Each entry there gives what the parameter means and what happens when its row is missing, so numbers cannot drift or be duplicated silently.

ScreenLineLimit builds the argument list for gBusca_Arquivo_Xml with Variant::Long(23042) written inline, and nothing ties that number to its meaning except the comment above the function. The workbook folder lookup in the HTTP service does the same with 23017. A catalogue test is planned that scans the code above the platform layers. With line comments stripped, it fails if a catalogued id appears as a bare number, and it also requires each entry to be referenced as system_parameters::name. So this call has to read system_parameters::kMaxScreenLines.id, and the file has to include the header that defines it.

I keep the lookup going through gBusca_Arquivo_Xml, with the same table, column and key arguments. Only the id's source changes, so the behaviour stays the same. The comment that mentions 23042 can stay, because the scan ignores line comments. The test should confirm that the constant's id is 23042 and that no bare copy of it remains in code.